Undoing structural edits on a flex panel does not return the document to the state it was in. Undoing a group now works as an ungroup, so the former members stay together at the group's position in the z-order instead of returning to their own places. Undoing an ungroup should bring the group back exactly: the same ID, name, tag and hint, the same place, and a saved document byte-for-byte equal to the one before. An object made of points should return to its old position when its move is undone, whether it was moved through the panel or through a property setter. Undo must restore the document faithfully.

The existing test for grouping records what undo does today. It groups b and d, the group takes the highest place of the selection, and after Undo the scheme reads "a,c,b,d". The comment there says the undo is carried out as an ungroup, so the members stay together where the group was. That is not a real undo. The members should go back to their own places, which gives "a,b,c,d". b's document rect still has to come back as {2000, 3000, 4000, 5000}, and Redo still has to bring back the group under its old ID with the same members. I am changing that expectation and its comment rather than adding a second test.

The reverse direction needs a test of its own. Ungrouping deletes the group control, and whatever undo does now, it has to bring back a group that has its original ID and its own properties. Comparing a few fields would miss things, so I compare the whole saved document. I build a group with one member at {1000, 2000, 3000, 4000}, sitting between "a" and "b". I give it the name "g", tag 5 and hint "note", so that a re-created default group would show up in the saved bytes. I take SaveBytes before the ungroup and again after it. Undo must give back the first byte string exactly, FindControlByID(groupId) must be non-null, and the member's Parent must be that group. Redo must give back the second byte string exactly. I compare the undo result through toStdString so that a failure prints readable text. That test uses TFlexGroup::Create directly, so the flex_group header has to be included.

The third gap is objects made of points. For a path, the document rect probably comes from its points, so an undo that restores only the frame may leave the points where they were moved. I use the TTestPath helper with two points spanning {1000, 2000, 11000, 12000}. I move it by 500, 700 with MoveSelected and check that Undo and Redo switch the rect between the two positions. I also set the position through a property, SetLeft(9000), outside any history bracket. Such an edit may be recorded as more than one action, so the test keeps undoing until Left stops being 9000 or the history runs out. It then expects exactly the moved rect, {1500, 2700, 11500, 12700}. That checks the setter path restores both the points and the frame, and does not slide the shape to some other place.

The code behind these tests has to change too. Undoing a group probably needs to record each member's previous parent and index, instead of replaying an ungroup. Undoing an ungroup needs to recreate the group with its saved properties and ID. Moves of point-based objects need to be recorded in a way that puts the points back. I still need to look at how the history actions for grouping and moving store their state before deciding where each fix goes.

The edge cases these tests fix in place are a group with a single member, a group placed between siblings, a save that must be byte-identical, and a property edit made outside a bracket. The connector tests elsewhere rely on a move and its reroute undoing as one step, so the move changes must keep that grouping intact.